Three places open the keying output: the main form, the service, and the command-line tool. Each one repeats the same serial-port setup first: the configured name, the baud rate mapped from its config number, and DTR and RTS control disabled. Any fix to that setup has to be made three times and can drift between them. I want one shared way to set up the port from config and then build the keying output.

Right now TTalmoForm::OpenKeyingOutput, TTalmoService::OpenOutput and the command-line OpenConfiguredOutput each call SetBaudRate(PortRateFromConfig(...)), SetPort, SetDTRControl(dtrDisable) and SetRTSControl(rtsDisable) on their port, then call MakeKeyingOutput. The four calls are the same in every place. Only where the name and rate come from differs. I'll put the sequence next to MakeKeyingOutput in the factory, as a function that takes the port name and the raw config baud number and returns the output unopened. That way callers keep their own Open and error handling. The command-line tool calls Open right away, and the form and the service set the output on Vox first.

I'll keep the rate as the config integer and do the PortRateFromConfig mapping inside the function. Otherwise each caller would still repeat that step. This needs settings/Config.h included in the factory. I'm leaving MakeKeyingOutput as it is, since its default captureCard argument may still serve other callers. The order stays rate, name, DTR, RTS, which is what the three callers do now. A test should check that after the call the port holds the given name and mapped rate, both line controls are disabled, and the output has not been opened.